Some test files are moving to a new shared header. Their tests need the temp-file helper to do a few things it cannot do today. They pass the file's path as a C string to the C datafile API, check whether the file was created, and write plain text contents without spelling them out byte by byte. Accidental copies of a temp file should also be impossible. Without these, the moved tests do not compile.

Today temp_file removes its file in the destructor. It offers str() and a write that takes a byte vector, plus read(). Nothing stops it from being copied, so a copy's destructor would delete the file while the original is still in use. I'll delete the copy constructor and copy assignment. The relocated tests call df_read_ascii and df_write_phase_text with a const char*. Going through str() would mean a temporary string, so c_str() should return path.c_str() directly. That assumes the path's native character type is char, which probably holds on the platforms we target. exists() wraps std::filesystem::exists.

I'll add a write overload that takes std::string. The ASCII reader tests feed text, and the converter test can then write "keep" instead of a char list. A brace list such as {'k','e','e','p'} might become ambiguous between the vector and string overloads, which is probably why that call site should switch to std::string("keep"). Tests should pin down a few behaviours. A failed export with bad arguments leaves no file, so exists() is false. An error after the file is opened leaves an empty file, so read() returns "".